Every mask element widget (combo box, edit fields, list and tree views) carries its own copy of the Tab interception and of the framework-key routing: F1 help, F12 context menu, navigation keys, and labelled function keys. The copies can drift apart. Elements should share one consistent route for these keys, with each element differing only in which keys it passes to the host.

Today CComboText overrides event() so that TabKeyPress hands Tab and back-tab to keyPressEvent. CEditText, CMultiLineEdit, CListFeld and CTreeList each carry the same override. In keyPressEvent the combo box itself sends F1 to ShowHelp and F12 to ShowContextMenu. It passes Tab, back-tab, Enter, Escape, paging, Home/End and the four arrows to NavigateKey. Other function keys go to the host only when style_.funTexts has an entry for them. Only F2 (open the list) and F5 (clear the selection) are the combo's own.

I'll move the Tab override into a template base, ElementWidget<QtWidget>, that each element derives from. The routing goes into CElement::RouteFrameworkKey, which takes a flag mask of passed keys. A virtual hook on CElement alone can't reach the Qt event() override, so the Qt side needs the template. The combo keeps F2 and F5 ahead of the shared call and passes Enter, Escape, paging, up/down, sideways and kOnlyLabelledFunctionKeys. AddFunctionKeyTexts switches from 16 to kFunctionKeySlots. Tests should pin down that Tab still reaches the host, that unlabelled F3 reaches neither the host nor QComboBox, and that F5 still clears the selection.